Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. Some check that the file opened and that every byte was written. Some create missing parent folders. One ignores the write result. The ones that check with QVERIFY inside a void helper only leave the helper on failure, so the test goes on against a bad fixture. I want one shared pair of helpers used by all these tests, behaving the same everywhere, with a failed setup write stopping the test where it is called.

The IniFiles test defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. `writeBytes` opens with WriteOnly | Truncate and checks the open with QVERIFY and the byte count with QCOMPARE. Both macros are inside a void function. When one fails, it records the failure and returns from `writeBytes`, not from the test slot. The slot then goes on to call ReadIni or WriteIni on a file that may be missing or half written. The later comparisons then fail with messages that point away from the real cause.

The other test files show the same idea written several ways. The registry hive test has `readAll` and a bool-returning `writeAll`. The cache test has a `writeFile` that creates the parent folder but never checks what `write` returned. The paths test has a `writeBytes` that runs mkpath and checks everything, also from inside a void helper. I am replacing all of these with one shared pair, `readFileBytes` and `writeFileBytes`. Keeping a copy in each file would leave the drift in place. Having the writer return bool lets each call site wrap it in QVERIFY, so a failure ends the slot right there. The registry test already used its own writer that way. Since the paths test writes into subfolders such as "pics" and "docs/sub" that nothing else creates, the shared writer probably has to create parent folders the way that test's helper did. I should confirm that in the shared helper before I rely on it.

In this file the work is mechanical. I remove the two local helpers. I include the shared header. Each `writeBytes(...)` becomes `QVERIFY(writeFileBytes(...))` and each `readBytes(...)` becomes `readFileBytes(...)`. `readFresh` stays where it is, since it is specific to IniFiles. The reader's behavior must match the old one, giving an empty array for a file that cannot be opened. Several checks compare against exact bytes, and a silent difference there would change what they mean. The remaining calls are plain, and a couple only get rewrapped to fit the line width.

One call needs a closer look. The unwritable-folder test renames the folder away and then writes a plain file at the folder's old path, "not a folder", so that the later commit fails. If the shared writer creates parent folders, that does no harm here, because the parent of that path still exists. What matters is that the write now goes through QVERIFY. If it fails, the test stops before `batch.commit()`, instead of asserting `!commit()` on a setup that never happened. The folder is renamed back later in that test. Ending early there could leave the folder under its moved name in the temporary directory. I accept that, because the failure itself is already reported clearly.

Outside this file, the registry hive, cache and paths tests need the same swap, and the shared header and its source have to be part of the test support build so every test target links them. The cache test's old `writeFile` ignored short writes, and with the shared writer those become real failures. That makes the check stricter. It should not change any passing case.

No new test cases are needed. The existing expectations should pass unchanged: byte-exact output for CRLF and new files, Windows-1252 and BOM preservation, detection of changes on disk by size and by mtime, batches, and the section list. Passing them confirms that the shared reader and writer produce the same bytes as the helpers they replace.